Loading the catalogue has no upper bound on the size of the catalogue file. Today the whole file is read however large it is, and while it loads the program holds the raw file, the decoded text, a staged copy of every text field and the final tables all at once. The decoded text can also be reallocated as it grows. A huge or damaged file can exhaust memory instead of failing cleanly. Oversized catalogues, whether read from disk or passed in as bytes, should be refused with a clear message giving the size and the allowed maximum. Peak memory during a normal load should also be much lower.

Right now `CatalogueLoad` calls `readFileBytes` on the program folder's "base.db" with no limit and passes the result to `loadBytes`. That keeps the file alive for the whole load. `JoinedText` reserves one and a half times the input. The decoded text can be up to three times the input (each byte up to three in UTF-8, each break "?*?"), so it can reallocate and briefly hold both blocks. The parser then stages every text field as its own `std::string` in `TableStage::texts`, and the commit moves those into the catalogue. So a single catalogue can sit in memory about four times over, and the file's size is never checked.

I want a hard bound enforced before reading. The file helpers get a bounded read that takes the size from `fstat` before any read. It refuses at once when the size is over the limit, and it stops at the first 64 KiB block that takes it past limit bytes if the file grows meanwhile or is not a regular file with a known size. It reports the size it saw so I can build the message. I'll add `failTooLarge`, which throws "Файл каталога слишком велик: размер в байтах — N, допустимо не больше M" through `Error` like `fail` does. Since `loadBytes` is a public entry point too, both paths should go through one private `load`, which checks the size before taking the busy scope. The check uses the raw byte count, before the 0x1A truncation, which matches what was read from disk.

For memory, I won't try to stream the parse. The `JoinedText` and `Parser` pair works on one contiguous text, and reworking it is far more than this needs. Instead I'll cut the copies. `JoinedText` reserves the worst case, three times the input, so its buffer never reallocates; pages it never writes are probably never touched. When the bytes come from the file, `load` gets a pointer to the owning string and swaps it empty as soon as the text is decoded. Staged texts become `std::string_view`s into the joined text, which lives until the end of `load`, so each text is copied once, at commit.

That last choice costs something. The commit was fully no-throw because it only moved strings. Now it copies, so running out of memory partway through can leave the tables half updated. I'll update the commit comment so it no longer claims nothing can fail. Views into the joined text are fine because it is finished and never resized before the parser runs.

The edge cases I'm weighing are these. With `loadBytes`, the owned pointer is null and nothing is freed. A busy loader returns before the size check, as it did before. In `readFileBytes` the unbounded read now runs through the bounded one with the limit at `UINTMAX_MAX - 1`, and the `+1` in the reserve must not overflow there. The header needs `<cstdint>` and `<optional>`, and `load` must be declared private with a comment on what `owned` means.

Tests should cover several cases. A file one byte over the limit is refused with the exact message and leaves the catalogue and the new-version offers untouched. A file exactly at the limit still loads. `loadBytes` with oversized input is refused the same way. A load whose texts are multibyte and span breaks gives the same tables as before, which shows the views stay valid after the file buffer is freed.